When a reply body is downloaded into memory, the buffer is sized from Content-Length at twice that length. For compressed replies this guess is far too small. Plain print data often decode to ten to twenty times the transferred size, so the buffer still grows by doubling and gets copied again at every step. For uncompressed replies the doubling wastes room. The buffer should be sized to fit how the body actually arrives: exactly its length when it is not encoded, and generously when it is. It must still never exceed the reply size limit.

Today `writeBody` reserves `2 * Content-Length` on the first chunk of a memory-bound reply, capped at `sink->limit`. It never learns whether the body is compressed. The only header it sees is through `readHeader`, which keeps the last line starting with "HTTP/" in `Client::statusLine` so error messages can quote it. The factor of two is therefore wrong both ways. An identity body never needs more than its length. A gzip or deflate body of print data is known to shrink ten to twenty times, so two times its length leaves the string reallocating and copying repeatedly as it fills.

To fix this I need to know whether the body is encoded. I'll replace the bare status string with a small `ReplyHeaders` struct holding `statusLine` and an `encodedBody` flag. `CURLOPT_HEADERDATA` will point at it, and `Sink` gets a pointer to it so the write callback can read the flag. `performRaw` resets the struct with `replyHeaders = {}` rather than clearing a string. It binds `statusLine` as a reference to the struct member, so the error text for statuses at or above 400 stays as it is.

In `readHeader`, CR/LF trimming now runs for every line, not only status lines, so the header value compares cleanly. A line starting with "HTTP/" records the status and resets `encodedBody` to false. That matters because interim 100 replies and redirects each bring their own header block, and only the final one describes the body. Header names are case-insensitive, so I match "content-encoding:" with `platform::equalsIgnoreCase` on the prefix. Then I trim blanks from the value and treat anything non-empty other than "identity" as encoded. The two helpers come from `platform/ascii.h`. I still need to confirm that `trimBlanks` strips tabs as well as spaces, and that `equalsIgnoreCase` handles strings of different lengths, since `substr` on a short line yields a shorter view.

For encoded bodies I choose a fixed room of 64 times the length, kept in `kDecodedRoom`, instead of trying to predict the ratio. Plain print data decode to 10–20 times and scrambled data to about 2, so 64 covers the common cases with headroom. The cost is mostly address space: `reserve` maps memory, but pages are only committed when written, so over-reserving a large string is cheap. The `std::min` with `sink->limit` still caps it at `kMaxReplyBytes`. A Content-Length of zero or below, or a missing one, still skips the reserve. I should check whether `length * 64` could overflow `size_t` for an absurd Content-Length. On 64-bit it cannot for values curl would accept under `CURLOPT_MAXFILESIZE_LARGE`, but this deserves a thought. File sinks and later chunks are unaffected, because the reserve only happens when `total == 0` and `memory` is set.

One detail: curl reports Content-Length as the transferred, compressed size. Multiplying that is correct, and the old comment already assumed it.

Tests should cover these cases. An identity reply reserves exactly its length. A gzip reply reserves 64 times its length, or the limit if that is smaller. Header names in mixed case and values with surrounding blanks or "identity" are classified correctly. A 100-continue block followed by the final headers resets the flag. A status line of 400 or above still appears verbatim in the returned error.